Picture loading is only tested on ordinary 8-bit RGB files. That leaves several kinds of file that users really open with no guarantee they arrive as ordinary colour at the right values. These are long animated GIFs, where only the first frame should be used, greyscale PNGs, 16-bit-per-channel PNGs, and CMYK JPEGs from print workflows. A regression in any of them would show up as wrong colours or a failed load in the painting. I want tests that pin these cases down.

The picture-file tests already cover transparency (shown as white), the first frame of an animation, and EXIF orientation. They go through Load and PixelAt, and write their inputs with Magick into a ScratchFolder. Other input types are not covered. One is an animation with many frames, where a loader might choke on the frame count or pick the wrong frame. Others are greyscale and 16-bit-depth PNGs, where the pixel layout differs from packed RGB, and CMYK JPEG, which needs a colour-space conversion. Each of these has to come out as plain 24-bit colour with the expected values.

I'll add two tests in the same style rather than shipping fixture files. Generating the images with Magick keeps them small and makes the intent readable. The first writes 100 frames, lime first and blue after, and checks that the pixel at (2,2) is pure green. The frame count is arbitrary but large enough to catch a loader that reads to the end or pulls a later frame. The second writes three images and checks each. A grey rgb(100,100,100) forced to GrayscaleType must read back exactly. rgb(200,50,0) at depth 16 must narrow back to the same 8-bit values. A blue CMYK JPEG is lossy and goes through colour conversion, so I only require it to be within a ColourDistance of 40 of pure blue rather than exact, sampled at the centre of a 16×16 image to avoid edge artifacts.

Because I set the PNG and JPEG formats explicitly, the encoder is not left to guess from the file extension. If the loader needs changes to pass these, that work is elsewhere. These tests only pin down the behaviour.